The tester's pass sound goes through a tester-only clip player that looks up named clips, "S0", which it has to have registered beforehand. The tester should use the shared platform sound player and be handed the pass clip's bytes directly. That removes the duplicate player and the name lookup.

Today TesterServices holds a ClipPlayer pointer. main builds an AlsaClipPlayer and reads the ":/sounds/S0" resource into it through AddClip under the name "S0", and the window later asks the player to Play("S0"). The tester only ever plays this one clip, so keeping a separate named-clip player beside the platform's ISoundPlayer is needless duplication. I will make the player field an ISoundPlayer pointer and add a passSound byte vector that main fills from the resource. The window code that plays on a pass then needs to call PlayIfIdle with passSound; that still needs a look. If the resource fails to open, passSound stays empty. I should check how the player handles an empty span.

The tester header stops including clip_player.h and includes platform/sound_player.h instead, plus <cstdint> and <vector>. FakePlayer now records byte vectors. The window test sets a dummy passSound and asserts that exactly one play happened with exactly those bytes. A separate test checks that the shipped pass.wav parses as 16-bit mono at 10 kHz.